Two problems with open books. First, if a book file is replaced at the same path with a different edition, the reader still shows the old text. It keeps reusing what it unpacked from the earlier file. The reading state, such as the font size, must carry over, and an unchanged file should still reuse what was unpacked. Second, while a book is open, a crash can lose the reading position. The library can also count a new note before that note is actually saved to the book's state file. The count should only change once the note is on disk.

Today, opening a book reads its state file if one exists and otherwise works from whatever sits in the book's data folder. Anything unpacked or converted from an EPUB lives in that folder and is kept between openings. Nothing ties it to the book file it came from. If a user drops a new file at the same path, `bookDataDir(full_path)` returns the same folder, and the stale chapter files are shown. On the saving side, notes and bookmarks reach the state file through a single-shot timer (`kItemsSaveDelayMs`, 2000 ms) that calls `saveSettings` on the GUI thread. The position is not clearly part of that delayed save, and the library's `notes_count` is not tied to the write having finished.

For staleness, I want `readBook` to refresh the unpacked files before loading. If the book file's size or modification time differs from when the files were made, the unpacked content is regenerated. The state file and the cover stay. I considered hashing the file contents, but that costs a full read on every opening just to confirm nothing changed. I also considered always unpacking afresh, but that throws away the point of keeping the files. Size plus time is cheap and catches ordinary replacement. The edge case is a new file with the same modification time but a different size, so both properties must count, not either alone. A missing file or an empty data folder path should simply skip the check.

For saving, I am replacing the items timer with a state save timer of 1000 ms. It covers notes, bookmarks and the position, and it writes in the background through a `QFutureWatcher<bool>`, so the reader never blocks on disk. Overlapping writes are the tricky part. A write started earlier can finish after a later one. So I will track a sequence number per write, and only the last write started may report the notes count to the library. That count is the number of notes in that write's state file, so the library never shows a count the file doesn't hold.

The existing note test already waits for the note to appear in the state file. I will tighten it in three ways. It should also wait for the saved `readingSource` to match `chapterPage()->getReadingLink()`. It should wait until `notes_count` becomes 1. And it should watch the book model's `dataChanged` while that happens: if the count ever reads 1 while the state file doesn't yet hold exactly one note, that is a failure. I will move the state file path and a small reader lambda above the note creation so the watcher can use them.

The new replacement test builds an EPUB with `EpubBuilder` and sets its modification time to a minute in the past. It opens the book, checks the chapter text, sets font size 14 and closes. It then writes a version with a new time and a version with the same time but longer text, so the size differs. After each, the new words must be shown and font size 14 must survive. Finally, to prove unchanged files are reused, I will append a comment to the unpacked chapter while the book is closed, reopen, and expect to see it. Regenerating the files would have erased that marker.

The test file needs `epubbuilder.h`. The context code needs `QFileInfo`, `QDateTime` and QtConcurrent.